Two windows editing the same payment can overwrite each other: a save writes over whatever was stored, even if another save happened after this window loaded it. The save should refuse when the stored payment has changed since the window showed it. Payment amounts should also follow the same parse, round and display rules as the line grids, so that figures agree to the cent.

Today the payments header declares its own MoneyText, ParseAmount and SameCents. Its ParseAmount strips spaces, commas and "￥", then rounds to cents. The line grid has a second copy that also strips "¥" and does not round. Both are moving into a shared money namespace with one documented behaviour, so I delete the local declarations here. Callers use the shared ones instead; the payments source already brings in RoundCents with a using declaration. Anyone who relied on ParseAmount rounding now has to call RoundCents themselves, and I still need to check each caller.

For the overwrite problem I add loadedStamp to PaymentHeader, the same way DocumentHeader gets one. It records the stored version the window loaded, so the save can compare it and refuse if the payment was saved again in the meantime. An empty stamp means no check, which covers new payments. Tests should pin down that a save fails after another save bumps the stamp, that an empty stamp always saves, and that parsing rejects stray text.